The classifier test file has grown beyond what it says it covers. Besides the keying classifier and the iambic paddles, it also exercises the keyer's own auto-echo trainee: it plans echoes of whole groups and checks their reports and sound lengths. That pulls the auto-echo code, a random generator and math headers into a file that should only be about how a trainee's keying is reported and how fast it is keyed. The file should cover just the classifier and the paddles, with its header comment saying so, and the auto-echo checks kept out of it.

The file today declares six slots. Four of them are about the classifier: keying and follows_the_trainee, each with its data. The other two, auto_echo_keys_the_group and its data function, call planEcho with a seeded QRandomGenerator for fifty rounds. They check the keyed text, the report letters, the sum of the segment samples against plan.length, the ceiling of the last report time, and that report times strictly increase. To support them the file includes core/autoecho.h, QRandomGenerator and cmath, and it keeps two helpers in an anonymous namespace, reportLetters and reportsKeying, which both tests share.

The problem is scope rather than behaviour. Those checks are about the echo planner, not about the classifier, and the opening comment even lists "the keyer's own trainee" as a third subject. I am taking the two auto-echo slots out, along with their declarations and the three includes that only they need. The header comment gets rewritten to name just the classifier and the paddles, which is what the file is really about. I won't assume where the echo coverage ends up. Whether the auto-echo code has a test of its own that covers the same ground still needs a look, so that dropping these cases does not leave planEcho untested.

Once the echo test is gone, reportLetters and reportsKeying have exactly one caller, follows_the_trainee. I could keep them as named helpers, but a namespace of two small functions for one call site says more about sharing than is true. So I fold their loops into follows_the_trainee. One loop builds the letters of the collected KeyReports. The other builds the expected string from elementsOf each character plus a "V". The comparison is the same one as before, still made after keyed.remove strips the '|' separators. The QVERIFY2 on lettersPerMinute stays as it is.

On edge cases, the inlined version has to keep the exact semantics. It takes the letter of every report in order, with no filtering. The expected string is built over the text after the separators are removed, not before, or the "V" count would be off. The range-for over keyed.remove(...) iterates a reference to the modified string, just as the old call passed it by const reference, so nothing changes there. The follows_the_trainee_data rows, including the one with letter gaps three times long, stay as they are.

What the remaining tests pin down is unchanged. The keying rows check the R/H/V classification of presses and releases. follows_the_trainee checks that a trainee keying a text at a given speed, with stretched letter gaps, produces exactly the element letters of each character followed by "V", and a measured speed within 3 letters per minute. Since only the scope changes, the test build should still pass. It should also no longer depend on the auto-echo header or on QRandomGenerator.